The value labels and their hints are slow to update after each colour pick or typed value. Every pick recomputes both pages and writes several formatted values, and each one goes through the full fixed-two-decimal formatting with its decimal string work. That is on the path the user waits for. The value text should be produced faster, with no visible difference. For every 32-bit value, in both the C and German locales, the text must match what the existing formatting gives. That includes rounding of exact half-cent ties and the switch between units.

ValueText scales the value into the largest fitting unit and then calls FormatFixed2(value, 10, locale). Above 10^6 the unit is 2 and above 10^3 it is 1, and the division is done in long double and stored back to float. FormatFixed2 rounds to 18 significant digits, then rounds half away from zero at two decimals, building decimal strings as it goes. I want a cheaper path for the common case. A float has 24 significant bits, so value × 100 in a double is exact, and so are its floor and fraction. When the fraction is not within about 1e-6 of one half, rounding the exact product gives the same result as FormatFixed2. Below 10^8 the ten significant digits always keep both decimals. In that range I can emit integer digits directly. Negative values, values of 10^8 and up, and near-ties fall back to FormatFixed2 in the C locale, with the point swapped for the locale's own.

I am adding an append-into-a-QString form that takes the decimal point as a view, so the hint code can reuse one buffer. ValueText stays a thin wrapper around it, and its signature does not change. The other option, rewriting FormatFixed2 itself, would risk all its other callers. Keeping the shortcut local and deferring to FormatFixed2 on anything doubtful keeps its semantics authoritative.

The test must compare the new ValueText with the old composition (scale, FormatFixed2, space, unit name) in both locales. It should cover a strided sweep over float bit patterns up to 2e9, which crosses every unit boundary and the 10^8 cutoff. It should also cover every cent value plus 0.005 up to 999.99, to exercise near-ties, and named ties such as 0.125, 99.995, 999999.9 and 99999992. On the first mismatch it fails with the value, what it got and what it expected.